The site properties dialog and the Quick Connect session dialog give no way to choose whether a connection uses FTP over TLS. The session layer can now try TLS, require it (explicit or implicit), or stay with plain FTP, but a user cannot pick among these per site or per quick connection. Both dialogs should offer an "Encryption" choice with those four options. New sites and Quick Connect should start at "Use explicit FTP over TLS if available". The choice should be saved with the site and applied to the connection, so users control how their password travels.

These tests drive the two dialogs through their labelled widgets. They check a profile's round trip by comparing `EditedFields`, a `std::tie` over name, host, userId, password, remoteDirectory, savePassword, useFirewall, prompt and comment. The profile now carries an `encryption` value, and both dialogs are getting a combo box labelled "&Encryption:" from a shared helper. Nothing here checks that the value survives SetProfile, editing and ApplyTo. A dialog could drop or reset it and every existing test would still pass.

First, I add `p.encryption` to the `EditedFields` tuple. Then the existing round-trip tests have to carry a value other than the default, or the added comparison proves nothing. So the properties test sets `kTlsImplicit` and the session test sets `kPlainOnly`. With those values, a dialog that ignores the field, or resets the combo to its first entry, fails the comparison.

Both dialogs store `currentIndex()` straight into the profile and load it back with `setCurrentIndex(profile.encryption)`. They do not map through item data. That is less code, but it only works if the entries stay in exactly the order of the profile's constants. The new test therefore locks down that order from the user's side. It picks entries by their visible text and compares the saved value against the constant: "Require explicit FTP over TLS" must give `kTlsRequired`, and "Only use plain FTP (insecure)" must give `kPlainOnly`. It also checks that there are 4 entries. It checks that a fresh properties dialog shows "Use explicit FTP over TLS if available". And it checks that a Quick Connect profile holding only a host opens at index `kTlsIfAvailable`. That last check relies on a default-constructed profile already holding that value.

The test needs `<QComboBox>` and a `Labelled` helper that can return a combo box by its label. Plain `Labelled(...)` calls still have to keep returning line edits, so whether the helper already takes a widget type needs a look. In the session dialog the value only reaches the profile through Connect, so the test clicks Connect before calling ApplyTo. The properties dialog saves through "Save/Exit" after a profile name is filled in. A stored value outside 0–3, from a hand-edited profile file, would leave the combo in an odd state. That is worth a later look, but not a reason to drop the index mapping here.